The card back selection dialog always shows its English title and its OK and Cancel button labels, even when the player runs the game in another language. The rest of the interface is being made translatable. This dialog's visible text should appear in the player's language whenever a translation exists, and fall back to English otherwise.

Right now CCardBackDialog sets its window title and its two button captions from QStringLiteral literals. Qt's translation lookup never sees them, so whatever translations the application loads at startup cannot reach this dialog. The fix is to route those three strings through tr(). The card buttons carry no text to translate. CCardBackDialog is a QDialog subclass, so tr() would resolve without anything extra. The header, though, gets Q_DECLARE_TR_FUNCTIONS(CCardBackDialog) and includes QCoreApplication, which is what CAboutDialog gets as well. That gives a fixed "CCardBackDialog" translation context without depending on moc for these classes. I need to check that lupdate picks up that context.

The OK and Cancel strings get their own entries in this context. They could be shared with other dialogs, but I'd rather keep each dialog self-contained. Because the button geometry is fixed in dialog units, a longer translated caption could get clipped. A test should load a stub translator for this context and check that the window title and button texts come back translated. It should also check that the English text is still there when no translation is installed.